Spreading the pixels of a large bitmap runs on a single thread, one random draw after another. It should spread its rows over the engine's threads. The pixels and the generator's final state must stay exactly what one sequential pass gives from the same seed, so seeded results still repeat.

Today SpreadPixels walks the clipped rect row by row and calls Random(amount) for each pixel. Mode 0 makes two calls per pixel and the other modes make one. All of this shares the one global generator, so the rows cannot simply be split across threads: each thread would pull from the shared state, and both the pixels and the seed left behind would depend on scheduling. My plan is to read the seed once and hand rows to ParallelRows. Each band jumps the state ahead by its row offset times the draws per row. It then steps locally and draws through RandomFromState. At the end I set the seed to its state after width times height times draws-per-pixel steps. Jumping ahead is better than giving each band its own fresh seed, because the output stays bit-identical to the old single pass.

The test pins down the generator's final state. It uses an odd-sized rect inset from the edges, 8 threads, and both mode 0 (two draws) and mode 3 (one draw). The result is checked against plain Random(9) calls made one after another. Row alignment and clamping at the edges stay as they are. The jump arithmetic is done in 64 bits, so large bitmaps do not overflow it.